The benchmark support code keeps its own helper for reading a whole file into a string. This duplicates a reader that the test support code probably already provides. The benchmarks should use the shared file reader, so that only one copy of that logic needs maintaining.

Right now ReadBenchFile opens the path as a binary ifstream and copies rdbuf into an ostringstream. It returns an empty string when the file can't be opened. WriteBenchSettings uses it after SaveComputers, and the save benchmarks use it to compare the saved file with the loaded one and to get the bytes for the floor runs. The test support header tests/support/TestFiles.h probably offers a ReadFile that takes a filesystem path and returns the bytes. I'll include that header from the bench header, replace every caller, and delete ReadBenchFile along with its declaration and the fstream and sstream includes.

One point needs a look before I rely on it: whether ReadFile also returns an empty string on a failed open rather than throwing or asserting. BM_Save compares two reads, so if both files were missing, two empty results would compare equal and pass the check. The build itself is the main check, because a leftover caller of ReadBenchFile would fail to compile. The save benchmarks should still pass their equality check.